When a damaged nimpak header claims enormous grids, such as 10000 by 10000 points, `k4ginfo --grids` still tries to size and allocate buffers for them. A small corrupt file can then demand gigabytes. The tool should refuse such grids up front, report that they cannot be read, and exit with an error status.

In k4ginfo, grid_points decides how many values a grid has. Today it refuses a grid only when Nr or Nc is below 1, when the level count is out of range, or when the product exceeds INT_MAX. With 10000 rows, 10000 columns and one level, the product is 100 million. That passes the check, so the tool would allocate space for that many values before the read itself fails. I will also bound Nr by K4G_MAX_ROWS and Nc by K4G_MAX_COLUMNS in the same guard, so it returns -1 and nothing is allocated. Checking against the record's own limits is more direct than picking some byte budget.

The library's read_comp_grid has a similar size guard but returns 0 silently. It should print a "bad grid size" message there. The test builds an ID3 file with no grid data. It expects exit status 1, the stderr line "cannot read the grid of step 1, variable 1", and a "(not read)" row after the normal listing.